Temperaments imported from Scala files can be used, but the General page of Settings still lists only the 75 built-in temperaments. There is no place there to see the user temperaments or to pick one. They should appear in the same temperament list, after the built-in rows, with the one in use selected when the sheet opens. Choosing one should make it the temperament in use, and choosing a built-in row should stop using it. merlo301.cfg has to keep a built-in temperament index either way, because programs that read that file expect one. Cancel must change nothing.

Today the General page fills combo 1062 with the TemperamentTable::kRows built-in names and nothing else. The temperament index in the settings is mapped straight onto that combo's current index. The main frame already keeps the Scala temperaments. The file in use is recorded as extensions_.userTemperament, outside merlo301.cfg, but the sheet cannot see any of it. So the need is to pass a list of names and a chosen index into the sheet, and to get the choice back out.

I'll give the sheet a small value, UserTemperamentChoice, that holds the names and `chosen` (-1 meaning a built-in row). A pointer to it goes in through SettingsSheet::setUserTemperaments, which forwards to the General page. The page appends the names after the built-in rows in init. Because init and enter have already run by the time the pointer arrives, setUserTemperaments calls them again. When `chosen` is in range, enterMore selects row kRows + chosen.

The awkward part is the cfg index. The base TablePage presumably writes the combo's current index into v_.temperament on leave. If a user row is selected, that index would be kRows or more, which the cfg readers don't expect. I could guard this in the table layer, but the built-in value should simply survive. So enterMore remembers v_.temperament in builtIn_. In leaveMore, if the combo sits at kRows or beyond, I set chosen to the offset and put builtIn_ back into v_.temperament. Otherwise chosen is -1 and the built-in index stands. I still need to confirm the order: the base writes the table first and then calls leaveMore, so that my restore comes last. The Defaults button also has to drop the user choice, or enterMore would select the user row again right after defaults(). So it sets chosen to -1 before re-entering.

Cancel has to leave the caller's choice untouched. runSettingsSheet therefore works on a copy and only writes it back when exec returns Accepted. It gets an optional pointer, defaulting to nullptr so existing callers build unchanged. With no pointer, the page behaves exactly as before. In the main frame, MainFrameCore::userTemperamentChoice builds the list from scala_.temperaments() and matches the file name of each against extensions_.userTemperament. On OK, chooseUserTemperament maps the index back to a file name, or to an empty name for -1. It saves the extension store only when the name changes, and shows a message if saving fails.

Edge cases are a stale chosen index beyond the list, which enterMore ignores by bounds-checking, and an empty list, where only the built-in rows show. The page cast in setUserTemperaments assumes pages_[0] is the General page, and that deserves a check.

A test should set temperamentIndex to 7 and hand in two names with chosen = 1. It should check that the combo has kRows + 2 entries, with the first user name at kRows and row kRows + 1 current. Then it picks kRows and presses OK, and expects chosen 0 with temperamentIndex still 7. After that it reopens, picks built-in row 3, and expects chosen -1 with the index set to 3.